The sources do not follow one formatting style. Trailing comments line up in wide, hand-padded columns. Short guard `if` statements and one-line function bodies are spread over several lines. Long calls wrap in ways that differ from file to file. The code should be brought to a single consistent style so that real changes are easy to see in review.

In this header, the trailing comments on `para`, `mblnStopAll` and `mintMsgAnswer` are padded to a column. So are the ones on `owned_` and `uncutBox_`, each pair to its own column. This alignment falls apart whenever a member is renamed or added. The other files show the same drift. Guard `if`s with a single `return` or `break` sit on two lines. Trivial bodies such as `sum` or `PrintTo` take four lines, while small local `Case` structs are squeezed onto one line. I want all of this settled by one consistent set of formatting rules, probably a formatter configuration, rather than by hand-editing each file.

Under that style, trailing comments sit two spaces after the code instead of being aligned. Short `if`s and short functions go on a single line, and structs expand one member per line. Nothing changes in behaviour: only whitespace and line breaks move. Checking that means confirming the existing tests build and pass, not writing new ones. I still need to look at whether the rest of the project gets reformatted in the same pass.